The command-line tool can check a single reference distance (accuracy, Cg/Cgk), but it cannot run a gauge linearity and bias study. Such a study asks whether the device's bias changes across its range. Users want `rangefinder-cli study linearity` to do this in one of two ways: from saved runs, given as `--run REF=FILE` once per reference, or live with `--port` and `--references`. It should give a PASS/FAIL verdict and support JUnit output. The command needs its own help text and clear parse errors, so that misuse fails with an understandable message.

The options test builds help and parse cases for each command. `help_data` lists words a command's `--help` must contain and words it must not contain, such as the mode options and line options. `described()` turns a parsed Invocation into a one-line summary. It does this by casting the command to MeasureCommand or ReadCommand and printing their `options()`. Anything else collapses to its bare name. A new `study linearity` command would therefore be described only as "study linearity", and parse tests could not tell whether `--run` or `--references` were understood.

The study command does not hold a measure-style options object. It keeps StudySettings, with `savedRuns` as reference/file pairs, `references` as plain distances, and a `session` carrying `portName` and `count`. So `described()` needs its own branch for StudyLinearityCommand that builds the summary from those fields. Saved runs print as "2=a.csv", live references as "2". The port comes first, and then "x" plus the count, but only when live references exist, because the count means nothing for saved runs. Empty pieces are joined with spaces and squeezed by `simplified()`, so a saved-run study reads "study linearity 2=a.csv,4.5=b.csv" and a live one "study linearity p 2,4,6 x12". I prefer this to forcing the study into the options shape, since its sources really are different. Spaces around commas in "2, 4,6" should parse to the same list.

The help row should pin what the study offers and what it deliberately leaves out. It must show its usage line and its source options `--run` and `--references`. It must also show its own criteria `--process-sigma` and `--max-bias`, the `(default 10)` for the count, and the measure options it borrows: `--baud`, `--interval` and `--plot`. It also shows `--junit` and the "Exit codes:" epilogue. It must not show mode options, `--duration`, `--reconnect`, the single `--reference`, or `--min-cg`. Those belong to the accuracy check and would confuse here.

Parse errors are where most risk lies, so I want a row for each rule. Mixing `--run` with `--port`, or giving neither, must say "give either --run REF=FILE for each reference, or --port with --references". A `--run` without "REF=" must name the bad text. A duplicated reference, an empty item such as "2,,4", `--port` without `--references`, `--count` with saved runs, a `--count` of 0, and `--max-bias 0` each get their own message. Measure's `--duration` must be rejected as an unknown option. Every study error ends with the hint "(see rangefinder-cli study linearity --help)". A bare `study` with no kind should fall back to the top-level "unexpected argument" message.

Other code moves with this. The JUnit writer currently takes a DeviceReport with an accuracy Verdict. It needs to work on a more general suite of criteria with its own properties, so the study can report a testcase per criterion. The PASS/FAIL line and the all-criteria-passed test should leave `formatVerdict` and `Verdict::passed` so the study can reuse them without an accuracy Verdict. That keeps the wording "PASS: n of n criteria met" identical for both commands.

The tests should pin the exact summaries above and the exact error strings, including the bound "from 0 to 1e+06" in the reference messages and "from 1 to 1000000" for the count. Any drift in ranges or wording then shows up immediately.